Every write to a preference file decodes the whole file into values more than once: once when the file is re-read under the lock, and again after the new contents are written. A failed write can add a further full decode. For a large file, each single-key change therefore costs several full rebuilds while the write lock is held, and other writers and readers wait longer. A write should build the values that reads use only once, from whatever the file holds when the write ends. What reads see, and every message a write returns, should stay as they are now.

Today `load()` resets `tree`, `problem` and `unwritable`, parses the file and hands the root to `adopt()`. `adopt()` stores the tree and format, runs `plist::inspectText` to find unwritable text, and then rebuilds the `values` map by converting every item with `plist::toObject` and `valueOf`. `write()` calls `load()` under the `WriteLock`. After a successful `commit()`, `commit()` calls `adopt()` on the re-parsed bytes, which rebuilds `values` again and re-inspects the text. If `commit()` fails, `write()` calls `load()` again. So a successful write decodes every value twice, and a failed one does so twice as well: once in the first `load()` and once in the second. That decoding is the expensive part, and it runs while other processes are waiting for the lock.

The fix is to split loading in two. One step reads the file into `tree`, `format`, `unwritable` and `problem`. The other builds `values` from `tree`. `load()` simply runs both. `write()` runs only the read step at the start and builds `values` once at the end, whichever branch it took. The early returns have to go for this to work: each refusal and the "nothing to remove" case set a result and fall through to the single refresh. I prefer this to keeping `adopt()` and passing it a flag, because the two steps really are separate and the flag would only hide that. The value refresh has to handle a null tree, which is what a missing or unreadable file leaves, by leaving `values` empty. Before, `load()` cleared `values` first and returned early in that case.

In `commit()`, I take over `check.root` and `format` directly and clear `unwritable` instead of calling `inspectText` again. I believe the check that runs before `replaceFile` already refuses bytes that would not read back the same. If so, the written tree has no unwritable text, but I still need to confirm that against the top of `commit()` before relying on it. `stamp` is still updated after the write, as before.

Edge cases to keep: when the file has a `problem`, the read step leaves `tree` null, so `values` ends up empty, which matches the old behavior. When a system writer meets unwritable text, the tree is kept as read, so reads still see its values. Removing a key that is absent writes nothing but still refreshes from the file as it was just read, so reads pick up changes other processes made in the meantime. When `commit()` fails, I read the file again before the refresh, so reads reflect the file and not the unwritten tree.

Tests should pin down the observable results. After a successful write, the values match the file's contents. After a refused write, whether from a problem file or a system writer facing unwritable text, the values match the file and the message is the same as before. Removing a missing key leaves the file unchanged but reflects edits other processes made. A write that fails to commit leaves values equal to what is on disk. The existing tests for unwritable text, such as the binary file with invalid UTF-8 being kept byte for byte, should still pass unchanged.